Registering, unregistering and verifying the plugin's COM server all end up loading the server DLL from the agent's install folder, or having COM load it. Today that happens whatever the DLL is. It may be a link that points somewhere else, or the DLL or its folder may be writable by accounts other than the trusted ones. In those cases the DLL should not be loaded, and the log should say why. Unregistering should still clean up the class's registration as it would for a missing DLL, so that no stale entries stay behind.

`RegisterCOMServer` builds the server path from `installDir` and the registration file name and logs it. It then calls `RegisterComDll` for a 64-bit application or `RegisterComDllByBroker` otherwise. `UnRegisterCOMServer` loops over the registered classes. When the file is absent it uses `kDllMissing`, and otherwise it unregisters through the same two routes. `VerifyCOMRegistration` asks `VerifyRegistration` about the CLSID. When 64-bit, that query is answered in process, so COM loads the class's DLL. None of these paths looks at what the DLL on disk actually is before it is loaded.

The copy side is being hardened elsewhere. A link in place of a file is removed, and a file that other accounts may change is replaced rather than written into. That covers the moment of copying, though, not the moment of loading. The folder or file can change between the two, and a registration can happen without a fresh copy at all. So I want one check run immediately before each load: `CheckSafeToLoad(dllPath, why)`. It returns 0 or a refusal code and fills in a reason for the log. It first refuses a link with `kLinkRefused`, using the new `IsLink`. Then it asks `FindUntrustedWriter` about `installDir` and, if the DLL exists, about the DLL itself. If that lookup fails, the check returns its code and explains that the writers could not be read. If an account comes back, the check returns `ERROR_ACCESS_DENIED` and names the account and its rights. An unreadable ACL counts as a refusal, not a pass.

For registering, a refusal means I log an error and return the code without calling either registration route. For unregistering, refusing outright would leave class entries pointing at a DLL we will never load. Instead I treat the refused DLL the way a missing one is treated. I log at info level, call `RemoveClassOf` with the refusal code, record any removal failure in `failure`, and move to the next class. A DLL already known to be absent skips the check and goes down the existing `kDllMissing` path. In verify, I run the check only when 64-bit and only when `GetFileNameForCOMRegistration` succeeds. The 32-bit query probably does not load the DLL into our process, but that still needs a look.

There are some edge cases. When the DLL does not exist, only the folder is examined. The same happens when `DoesFileExists` fails, because `exists` stays false. A link is refused before any ACL reading, so we never read the ACL of whatever the link points to. The verify path can now fail with the refusal code where before it would have reported on registration.

Beyond this file, the header needs the declaration with a comment saying what 0 means. `file_system` needs `IsLink` and `kLinkRefused`, and this file needs to include `sys/file_security.h`.

Tests should pin these behaviours down:
- A linked DLL returns `kLinkRefused` and is never registered.
- An install folder writable by an untrusted account returns `ERROR_ACCESS_DENIED`, and so does such a DLL.
- A failing writer lookup propagates its code.
- Unregistering a refused DLL still removes the class entries without loading it.
- A missing DLL checks only the folder.
- A 64-bit verify returns the refusal before `VerifyRegistration` is called.